Catalogue texts lose their trailing blanks when the language file is read. A message such as "Time left: " is meant to run straight into the duration after it, but at present it ends up glued to that duration. Trailing blanks in a text should survive loading. Ordinary settings lookups, such as the default language, must still return clean values.

Today IniFile::SectionLines stores each content line fully trimmed, and SplitLine trims both the key and the value. A catalogue entry like "MSG0002=two words " therefore comes back as "two words". The process windows build strings by concatenating a message with a duration or a file name, so the blank the translator wrote is lost. I don't want to stop trimming everywhere. Keys still need trimming on both sides, and leading blanks are never meaningful. So I'll add a left-only trim and use it for the stored section lines and for the split value. Trailing blanks then stay part of the text.

ReadString is different: it serves settings like DefaultLanguage, where a stray trailing space would break comparisons. It should trim the value it returns in full. The IsContent check should keep testing the fully trimmed line, so a line of only blanks still counts as empty. The header comments for SectionLines and SplitLine need to match the new behaviour. In the tests, the catalog test should expect "two words " with its trailing blank, and the IniFile test should check that ReadString still returns "German" when looked up as "Default".